The choice of what a hatch run does is hard to follow. Region search, the band mode (/o) and the break check (/e) are decided by repeated tests of raw numbers such as region_mode 1 or 2, and the hatch writer reads the global region mode on its own. It should be plain which of the four kinds of run is taken and in what order the switches win, without changing results. /e with /o must still build the band and still write the break report. The hatching tests should be able to set the region mode the writer uses without touching the global settings.

Today search_regions works out the run kind from three settings at once. Points search with islands runs only when break_check is off, region_mode is 1 and offset_mode is off. Search of every closed figure runs when break_check is off and region_mode is 2, or whenever offset_mode is on. hatch_main tests offset_mode again to chain and band, and break_check again to choose between generate_hatch and write_break_report. The hatch code compares settings.region_mode against 2 in three places. The precedence is real but hidden: /o beats /e in the search, and /e still decides the output. The magic numbers hide what the modes mean.

I want to decide the run kind once, in a choose_run_path that returns an enum. band comes first when offset_mode is set, then break_check, then by_points or automatic from a RegionMode enum. That keeps every branch the old conditions took. search_regions becomes a switch on that value. hatch_main keeps a separate report_breaks taken from break_check, because /e together with /o must still build the band and then write the report. A comment there says so. The old expressions also left no search for a region_mode that was neither 1 nor 2. With a two-valued enum that case probably cannot arise any more, but I should check how the setting is parsed.

I could have kept reading settings inside the hatch code. Passing the region mode into generate_hatch and storing it in hatch_frame.regions is better. The extent skip and the text-outside-regions rule then depend on the frame that is set up for the run, not on a global. The tests can also set it directly. HatchFrame has to include settings.h for the enum. Every HatchFrame initialiser, in the writer, its tests and the hatching tests, gains the fourth field. The hatch kinds become HatchKind members as well. chain_lines now returns a BandSide that build_band takes, so both of those need matching signature changes elsewhere.

The tests should pin down the precedence of choose_run_path: offset with or without break check gives band, break check alone gives break_check, and otherwise the region mode decides. The existing hatching tests should switch to hatch_frame.regions and keep their expectations for both modes. That shows inside_hatch_area, sweep_hatch_lines and clip_and_write_segment behave as before.